In dark mode, hyperlinks in rich text and hyperlink buttons are drawn in the fixed light-mode blue and red. Those colours are hard to read on the dark greys. Link and active-link colours should follow the widget style, so dark mode can use lighter ones.

Right now WRichText::applyStyle colours a link run with the class constant kLinkColour. paint switches a hovered or focused link to kActiveLinkColour. MuButtonWvw does the same with its own pair of constants. None of them look at the style, so a style can't change link colours. I'm adding kLink and kActiveLink slots to WidgetStyle's colours. buildDefaultStyle fills them with palette::blue and palette::red in light mode and palette::lightBlue and palette::lightRed in dark mode. The widgets then read them. In paint I read the active colour from run.style.colours, the style captured when the run was built, and not from the live widget style. That way a run's resting and active colours always come from the same style.

A run with an explicit style.color still keeps that colour when it isn't hovered or focused. Disabled text still wins over the active colour. Tests should check that links take whatever the style supplies, both at rest and under hover or focus. They should also check the default values in each mode. The old constant references in tests and the screenshot check need replacing.